After a WRITE reaches 100%, the final check can spend up to minutes reading flash back. During that time the progress bar sits still and no phase is shown, in the GUI, the log or the report. The final check should appear as a phase of its own. It should have its start line, its own progress from zero to 100, and a "finished" line.

Today PhaseKind lists only ReadFlash, ReadBack, WriteFlash and Rewrite. TransferJob::FinalCheck sets the bar colour to ColourReadBack and calls RunFinalCheck with no progress reporting. Once the last write pass finishes, the host gets no PhaseStarted and no progress, so the bar stays at 100 while reading goes on. I'm adding a FinalCheck kind to the enum and updating the header comment so it covers "Final check ..." as a label. That lets the job reuse StartPhase, ShowProgress and FinishPhase. Special-casing colour and text inside FinalCheck would keep the GUI, the CLI report and the log all unaware of the phase.

The Colours table in StartPhase is indexed by the enum, so it needs a fifth entry, teal like the read-back. RunFinalCheck needs a progress callback. When FinalCheckBytes is 0, no phase starts. When the check is interrupted, I skip FinishPhase so no false 100% gets logged. Tests should check that the bar restarts near 0 and climbs in order to 100. They should also check the start and finished log lines, the teal colour, and the report's last phase with its character count.